On the 货单八(1/2) reprint screen, the 数量, 单价 and 金额 columns of the goods grid are too narrow. Large quantities, prices with several decimals, and big amounts do not fit and get cut off, so the reprint cannot be trusted as a faithful picture of the note. These three columns need more room. 备注 keeps its width, and the margin legend stays beside the lines rather than being overlapped. The reprint form grows to hold the wider note. It should match the entry and print screens of the other notes, which are being widened in the same way.

In `controls`, the goods grid is built twice from the same numbers: once as the column heads and once through `shownColumns`. 数量 sits at 5160 with width 975, 单价 at 6120 with 975, 金额 at 7080 with 1095, and 备注 at 8160 with 1455, so it ends at 9615. `marginLegendBoxes` is placed at 9720, just to the right of that, and `reprintLayout` gives the form a width of 10560. The numeric columns are simply too narrow for real values.

I am widening 数量 and 单价 to 1290 each and 金额 to 1665, which adds 315, 315 and 570: 1200 twips in total. Every column keeps the 15-twip overlap it already has with its neighbour, so 单价 starts at 6435, 金额 at 7710 and 备注 at 9360. That makes 备注 end at 10815. The legend moves by the same 1200 to 10920, keeping its gap from the grid, and the reprint form grows from 10560 to 11760. I could have shrunk 品名规格 or 备注 to find the space, but the names already need that width. Shifting everything to the right and widening the form is the honest fix. It is also what the sibling note layouts do, moving their frames, legends and buttons by the same 1200. Keeping the numbers identical across notes keeps the grids lined up with one another.

Heads and columns must stay in step, or the labels will drift from the text boxes. I update both lists together and leave `headTop`, `top` and the flags untouched. The footer positions do not move here. I still need to check that nothing else on this form, such as the footer boxes or the DataGrid, assumed the old right edge. A test should pin the column lefts and widths, check that heads match columns, check that the legend starts past the end of 备注, and check that the form width covers the legend.